The datebook can be read from the phone and saved to a file, but a saved file cannot be written back. A user who wipes or replaces a phone cannot restore their calendar. Choosing a saved datebook file should write every event back, with the phone's datebook locked during the write and unlocked afterwards. The user should see "Загрузка успешно завершена!" or "Загрузка завершена с ошибками!". Closing the progress window should stop the restore cleanly. If the phone goes silent, the user should get a clear message saying how much was written. A file that is not a datebook must send nothing.

Today the datebook path only reads. `ReadDatebook` locks the list, pulls the events, fills `DatebookRecords` and the `LVCal` view, then sends `AT+MDBL=0` so the phone is usable again. A save routine already writes those records to a CSV with a header and a timestamp line. Nothing takes that file back to the phone, so the save has no matching restore. I am adding that reverse path: the button handler opens a file, parses it, and writes the records. The writing sits in its own writer, apart from the reader.

The command sequence follows the read. It sends `ATZ`, `AT+CSCS=UCS2` and `AT+MDBL=1`. Then it sends one `AT+MDBW=` per record, built from the record's index, the UCS2-hex description and the quoted time and date fields. It ends with `AT+MDBL=0`. Descriptions with semicolons and Cyrillic, like "Обед; потом кино", have to survive the round trip. So the strongest test saves from one emulated phone, restores into an empty one, reads it back, and compares `DatebookRecords` whole.

I split the work into a function that returns an outcome and a separate reporting function. The outcome records whether the user aborted and whether the phone went silent. Keeping the messages out of the write loop lets a test check exactly what went over the line and what the user is told, each on its own. It also lets an abort end with no message at all. After a restore, `LVCal` stays as it was: the list keeps showing the last real reading, not what the file claimed.

The edge cases need care. A file holding only the header and timestamp still locks and unlocks, and it reports success. A file that fails the datebook header check, such as a phonebook file, must send no commands and show an "ERROR" caption. If `AbortRequested` is set partway through, for example from the progress callback, the loop stops before the next write. It still sends `AT+MDBL=0`, because leaving the datebook locked is the worst result.

A single `AT+MDBW` error is shown as an "AT Command Error" message and sets `UploadHadErrors`, but the later writes still go out. A whole restore should not be thrown away over one bad record. A dropped line is different. The restore stops and marks `PhoneConnected` false. It hides the progress window and reports "Телефон не отвечает: запись ежедневника прервана. Записано …" with the count. `UploadHadErrors` is probably shared with the phonebook upload, so it must be cleared at the start of a restore. Otherwise a stale flag from an earlier upload would turn a clean restore into a reported failure.

The tests go in the emulated-phone datebook suite. A `Restore` helper queues the open-dialog answer and clicks the button. The first test checks the round trip, that exactly one success message appears, and the exact opening commands and first write. The second checks the header-only file and the rejected foreign file. The third sets the abort at progress position 2, expects the last two commands to be the second record's write and the unlock, and expects no report afterwards. The last one fails `AT+MDBW=3,`, then uses `hangupAfter` to check the silent-phone outcome and its message.